The frame-rate test only proves that picking a rate logs "Frame rate: 5 fps" and that capture restarts. It never checks that the stream which restarts actually runs at the rate picked. That leaves a gap: the log could be right while the new capture quietly keeps its old rate. The test should catch that.

Today TheFrameRateIsChosenKeptAndAppliedOnStart emits activated(2) on the rate box. It then checks two things: the log line "Frame rate: 5 fps" appears, and btnStop is enabled again, which it treats as meaning capture resumed. Neither tells me what the new stream was opened with. The message and the restart could both happen while the capture still runs at the old rate. The fix is to reach the window's CaptureController, assert it holds a capture at all, and compare that capture's frameRate() with 5.0. A plain equality is fine here because the simulated camera should report exactly the value it was given, though the simulation still needs a look to confirm it. I assert the capture exists first so a null pointer fails cleanly instead of crashing the test.

To get at the controller I use the Part helper from the support headers and include camera/capture_controller.h for the type. The JSON reader include moves from ipc to platform, to match where the other test files now include it from. The rest of the test stays as it is, including the Applied brightness member check and the Settings.ini check that follow.